Nothing records what happened when Corvanta routes a file, so a user can't tell afterwards why a file went where it did or why it failed. Each routed file should leave a history line. The line should give the route, the rule, the outcome (opened in an editor, a utility ran, a picker choice or cancel, no route, or a failure with its reason) and how the file arrived, such as hotkey names or a forced rule. Also, when an editor is chosen in the picker with Shift held, the file should open first and then a rule for that folder should be offered.

Right now the routing pipeline acts on each file and tells the user only through side effects. It teaches an unknown extension, beeps, raises an alert or launches the editor. Nothing is kept. The editor opener shows this most clearly. A bad URL template just beeps and continues. A failed `openURL` beeps separately. A missing editor or a launch error becomes an alert whose text exists only in that alert. To show "why was this routed" I need one entry per local file, carrying the route, the rule and an outcome. For failures, the entry must carry the same words the user saw.

The failure text starts in the opener, and some of it arrives later in an async launch callback. So the pipeline can't fill in the outcome while it decides. I'll give the opener a failure handler and call it with the affected URLs and a message at every failure point. That covers "X is no longer installed. Rescan in Settings.", "Could not open X: error" and "The URL template gave no URL to open: …". I'll fold the strict-URL check and the `openURL` failure into one branch so both report that text. The pipeline then builds decided entries up front, marks them failed when the handler fires, and flushes them from the idle handler. Flushing only at idle is the point: an entry isn't final until the last launch has settled. I could have the opener return results instead, but its callbacks outlive the call, so a handler fits the existing idle-handler pattern better.

How files arrive is a separate piece of data. The pipeline tracks it per request. A hotkey selection and a file-manager action carry their hotkey names, sorted so the line is stable. A link records whether it forced a rule. A plain `open` resets it. The forced case should read "R9 (forced)". Hotkey names show in brackets after the outcome.

Edge cases I want covered. Web links are handed to the browser and produce no history line. An unrouted file logs dashes for route and rule plus "no route". A missing forced rule still names the route it matched, together with the rule ID. A cancelled picker logs "picker: cancelled" and a chosen editor logs "picker: chose Beta". A picked utility logs "ran Copy POSIX Path". A failed external service logs "failed:" with its message. When no rule is involved, the entry should say "Default Rule".

Alongside this, the Shift path needs a hook: `makeRuleFromChoice(route, folder, editor)`. It must fire only when the choice has `makesRule` set. It must also fire after the editor has been asked to open, so the file isn't held hostage by the rule dialog. The app delegate must wire the new hooks, `recordRouting` and the rule offer, probably into a history store and the why-routed window. That still needs a look.

For the test, I'll record each history entry through the harness as its summary line with the leading time cut off at the first double space. I'll append those lines to the existing outcome table, so every outcome row also pins its exact history text. A separate test routes a file-manager selection with unsorted hotkey names, then a forced link to a missing rule, and checks the sorted bracket list and the "(forced)" marker. A third test runs the picker twice, first without Shift and then with it. It checks that exactly one offer is made, naming the markdown route, the folder, Beta's bundle ID and both prior opens.